Opening a database with many rows is slow and memory-hungry. Each record is read from the file on its own, and each one allocates its own data block. Loading the rows should take far fewer reads and allocations. It should give the same record contents, positions and errors as before, so that opening large databases gets quicker without any change in behaviour.

Today ReadRows frees the recordset, then for each of m_dbInfo.recordCount records calls AppendForRead()->Read(*this). That is one stream read pass and one heap block per record, and every new CDBRecord also builds its two default tags through the tag manager first. With many records the per-record reads and allocations dominate. I plan to read everything from GetPosition() through Remaining() into one image, using MemoryAllocImage, which returns a shared_ptr and can use huge-page mmap for large sizes. I will fill it in chunks of at most 1 << 30 bytes, because Read takes an unsigned count. Then each record parses from the image with ReadFromImage and borrows its bytes in place, sharing ownership of the image.

I keep a plain allocation rather than mapping the file, because Read is the existing path with the existing error handling. Edge cases: a recordCount of 0 returns early, so no image is made. A length that does not fit in size_t throws a read error. A null image throws kErrOutOfMemory. ReadFromImage must run Read's checks in the same order and must not change anything until those checks pass. A test should pin down the in-place pointers, each record's positions relative to imageStart, copy-before-first-change leaving the image untouched, data outliving the caller's handle, and the same errors as file reads.